A host can hand the plug-in a saved state whose effect graph is only a few KB but fans out, repeats the same connection thousands of times, or holds huge numbers of connection pairs. Loading such a state can stall the host's message thread, and rendering it can take minutes per audio block. Loading a host state also leaves undo history the user never made. The state should either be refused whole, changing nothing, or load quickly and render faster than real time. After a host's state load, undo should have nothing to offer, including once pending timers run.

Today, restoring a host state rebuilds the graph and refuses it only when it has more than maxBlocks blocks. There is no limit on how connections fan out. A few KB of XML describing a lattice or doubled chain makes the render pass process its blocks once per path, which grows exponentially with depth. A stored connection repeated thousands of times, or a hundred thousand pairs, also makes restore slow, because every pair becomes an undoable action. Undo history is another problem: setStateInformation replays the graph through the undo manager, and probably some timer-driven work later adds a transaction too, so the user can undo into a state they never saw.

The fix has two halves. In the chain, addConnection returns bool and refuses duplicates and anything that would pass the new limits: connections per port, total connections, and a render cost that counts paths up to a depth limit. In ChainStateXml, a check function reads the element alone, in linear time, and refuses an over-limit graph before anything is built. A connection stored twice is added once. I would rather refuse up front than build the graph and roll it back, because a rollback is still slow for 100000 pairs and would churn the undo history. The host's state load then has to clear undo history, and whatever deferred work runs after it needs a look so it records nothing.

This file gets a shared helper, loadHostileGraph. It prepares a GrindstoneProcessor at 48 kHz with 512-sample blocks and captures the state. It swaps in a hostile graph through hostileGraphs::withGraph, times setStateInformation against a 2 s bound, and then reads the state back. If the state is unchanged, the load was refused. Otherwise ten blocks of a sine input are rendered, and their total time must be under ten blocks' worth of real time. I accept either outcome because the contract is that nothing pathological happens. Whether a given graph is refused or trimmed is up to the limits, and pinning that down here would couple the test to the constants. The printf line reports the timings when the test runs.

The rows cover a lattice of depth 40 and a doubled chain of 24, which are the fan-out cases. They also cover a fan-out cycle of 100, which checks that the cost count stops at a depth limit and does not loop forever. The last two are 10000 copies of one connection (the duplicate path) and 100000 pairs (the total and per-port limits, checked in linear time). Comparing the whole state before and after is a strict test of "refused": a partial rebuild that leaves the old graph intact but touches other settings would show as loaded.

undoAfterStateLoad gives the target an edit so that canUndo is true, then loads the source's chunk. It asserts that undo is empty right away. It then pumps messages for up to 500 ms, waiting for canUndo to turn true, and asserts that it stays false. That pump is what catches a deferred transaction landing after the load returns.

The other tests that accompany this add the lattice to the unusable-chunk cases and check that every factory preset stays far within the render-cost limit. That keeps maxRenderCost from rejecting shipped content.